The reservation wait no longer waits in a fixed number of equal steps, so the bin-database test that expects exactly eight recorded waits for two refused calls is now brittle or wrong. What the test should check is that each refused change still waits the full time before giving up.

Right now the test counts the sleeper's calls. It expects eight entries in station.waits for the refused Put and Delete, four per call. That number comes from the old retry scheme of five attempts with four equal 300 ms pauses. The access protection is moving to a total wait budget, TAccessProtection::kTotalWaitMs. With a budget, the number and length of the individual sleeps become an implementation detail, so any count is fragile. What stays meaningful is the total time slept.

So I'll sum the recorded milliseconds with std::accumulate and expect twice kTotalWaitMs, one full wait per refused call. That needs the <numeric> include. The other test files are making the same switch from counting waits to summing milliseconds. The rest of the test stays as it is: the file bytes are unchanged after the refusals, and "kept" is still readable after the other station releases its ticket.